If the session ends (logout, SIGTERM) while Backup's save dialog is asking "Replace?" about an existing file, the program does not end. It keeps waiting for someone to answer the question, and the desktop will only wait so long at logout.

At session end, the program should still save what is in memory, including the edited notes and the entered name. It should treat the open question as Cancel, so the older backup file stays untouched, and then exit promptly with code zero. A regression test should cover this case.

Today `EventLoop::QuitAll` sets `quitting` and calls `quit()` on every loop in `Running()`, which means the loops the program itself started. The file chooser's overwrite confirmation is different. GTK runs it in a nested loop of its own that never appears in `Running()`, so quitting our loops does not get us out of it. The SIGTERM handler asks everything to stop, but control stays in GTK's question until someone clicks. The saving and exit that should follow never happen within the time a desktop allows.

I can't reach GTK's private loop, but I can end it the way a user would: by giving the dialog a response. So after quitting our loops, `QuitAll` should go through `gtk_window_list_toplevels()`. Every visible `GtkDialog` gets `GTK_RESPONSE_CANCEL`. Cancel is the right answer because it is the only one that does not destroy the user's older file, and a logout is no reason to replace it. One edge case: answering one dialog can destroy another further down the list. I'll ref every toplevel first and free the list with `g_object_unref`. Hidden dialogs are skipped, since they run no loop.

Other places need the same care. `GtkDialogs::ShowMessage` would otherwise open a fresh box during the closing work, and once we are quitting nobody can answer it. When `EventLoop::Quitting()` is true, the text should go to stderr, as it already does without a display. Print jobs that GTK fills on the event loop are a similar concern. I'm also wrapping `gtk_print_job_send` in a handover that the program waits for before ending. The display-lost path abandons these handovers, and when an abandoned job had created a new output file, that partial file is removed. The comment on `RunEventLoop` should mention this.

The test should reach the question through the real UI. It writes two notes and an older backup file, edits a note, and opens Backup Data from the File menu by keys. Then it types the older file's path. It presses Return up to three times, because the first press may only accept the field's completion, and stops once a third window shows. Then it sends SIGTERM. It should pin down that the program exits with zero within 10 seconds, and that the database holds the edited title. The name file must contain "Ada Lovelace", and the older backup must still read "an older backup".